Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, such as a call that encodes the brick picture. Wrapping and alignment are also inconsistent, for example the padding after one entry in the size-case table. A formatter check would flag these. The code should be reformatted to conform, with no change in behaviour.

In the level-pictures test, the call that writes "brick.tga" passes EncodeTga on the same line as WriteFileBytes. That pushes the line past the column limit. In the SizeCase table, the {512, 512, 128, 128, true} entry is padded differently from the row beneath it, so the columns do not line up. Other files have the same kind of drift: over-long calls to RunCommand, MeasureDistance and WriteDataFile, comments wrapped at odd points, and trailing comments set two spaces from their code. This is probably the output of running the project's formatter, and hand-tuning individual lines would not hold up against it.

The fix is whitespace only. I move the EncodeTga argument onto its own continuation line, aligned under the first argument, and widen the padding in the table so its entries line up by column. No values, names or calls change. That means no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should then report nothing.